Scores can't be brought in from elsewhere in bulk today. A player who has a list of scores, for example one copied from the total breakdown window, has to type each one by hand. I want a context-menu tool, bound to Ctrl+Shift+V, that reads the clipboard. It should show which charts it matched and let the player settle any doubtful lines. The scores are then typed into the sheet but not saved.

The sheet's context menu currently has three groups. The first holds the tool windows: find song, go to page, breakdown, history and today. The second has undo-last-save and restore-from-backup. The third has the four page moves. The test pins this exact list of titles and key labels, and it counts the sheet's actions at 11 while a load is running. I am adding the paste tool as a new action in SheetTools, placed after the restore entry in the save-related group because it also types scores without saving. Its key is Ctrl+Shift+V. A score text box would otherwise take that key for its own paste, so the action has to be listed in isOurShortcut, and named in the comment about Ctrl+Home and Ctrl+End.

In this test file, the expected menu needs "スコアを貼り付ける…" with "Ctrl+Shift+V" between the restore entry and the separator. The action count during a load goes from 11 to 12. The rest of that test should still hold: no dialog opens while the load runs, and the page and title stay the same. openPaste returns early when the sheet isn't loaded, which matches. Reading and matching the pasted text is tested on its own, without a QApplication.